A chained Ogg Vorbis file can give a link whose claimed sample rate is far from the buffer's rate. When that link is brought to the buffer's rate, the resampler sizes its output from the rate ratio alone. A large enough ratio makes it allocate a huge output, or makes the size overflow, before any cap on the decoded sound applies. The conversion of a link should never produce or allocate more frames than the caller allows. It also should not convert to the new channel layout any input those frames do not use.

Today ToForm first converts every input frame to the output channel count through ToChannels. It then hands the result to Resampled, which works out step = rate / outRate and sets outFrames by rounding frames / step with llround. It then allocates outFrames times channels samples. Nothing bounds that count. If a link claims a very low rate and the buffer has a high one, frames / step can be enormous. The llround-to-size_t conversion or the vector allocation then fails well before the caller's byte limit comes into play. ToChannels also processes every input frame, even those the resampler will never reach.

I want ToForm to take a maxFrames argument and decide the output size up front, in floating point. If frames / step is at or above maxFrames, the output is clamped to maxFrames. Only otherwise does it round. Comparing as a double avoids any integer overflow. From outFrames I know how much input the interpolation reads: ceil(outFrames × step) plus one frame for the neighbour, clamped to frames. Only that much goes through ToChannels. When the rates match, outFrames itself is the input used. Resampled then gets step and outFrames rather than the two rates, so the size is computed in one place. Its early return on step == 1.0 keeps the unresampled path. Callers of ToForm, probably AppendLink in the sound object, have to pass their remaining frame budget, and the header declaration needs the new signature.

Edge cases: when the rates are equal and frames exceeds maxFrames, used is outFrames, which is clamped, so the output is truncated too. A clamped output must also leave the interpolation index inside the input that was kept. A test should feed a link with an extreme rate ratio and check that the output holds exactly maxFrames frames times channels. It should also check that equal rates still pass samples through unchanged.